Every window-making test program builds its own QApplication in its own way. Some use a lazy App() helper, some check qApp first, and one has its own main. Each test has to remember to call that helper before it touches a widget. The application object should be set up once, the same way for every such program, so that no test can forget it.

In the driver windows test, the local App() helper makes a function-static QApplication under the program name "driver_windows_ui_tests". SetUpTestSuite calls it before it dlopens the driver library and binds the drv* symbols. The same pattern appears with small variations across the other UI test programs: static helpers, guarded `new QApplication` calls in SetUp, and one custom main that also sets TZ. Because the application gets built lazily from whichever test runs first, its lifetime and construction order differ from program to program. One shared main that builds the QApplication before RUN_ALL_TESTS fixes that for all of them. So here I drop App() and its call in SetUpTestSuite.

The programs that make windows then have to link that shared main. Anything else a removed main did has to move elsewhere, such as the TZ setup, which now runs during static initialization. Any per-file leak-check options for the driver library have to move too. I should check that this program picks up the shared main and whatever leak-check setting the driver-binding programs share. The suite still needs to pass, dialogs still need to open inside their modal loops, and WaitFor should still work because QApplication exists before SetUpTestSuite runs.